Today the Wi-Fi server gives every accepted connection its own thread at once, even a client that opens a socket and never sends anything. A handful of idle clients can therefore tie up threads and slots while real requests wait. Connections that have not spoken yet should wait without holding a thread, and only those that send data should go to a bounded set of workers. The overall request deadline must still run from the moment of acceptance.

Right now lireRequete computes its own deadline, Horloge::now() plus kLimitesWifi.delaiRequete, on entry, and traiter_connexion is started directly on a fresh detached thread per accepted socket. The acceptance loop is being reworked. Silent connections will sit in a list polled by the accept loop and will be handed to a bounded worker pool only once they have data, an end or an error to read. That means traiter_connexion may start well after the socket was accepted. If lireRequete kept stamping its deadline at entry, a client could stay quiet for almost the whole delay and then get a second full delaiRequete once a worker picks it up. So the deadline has to be fixed once, at acceptance, and carried through.

The deadline becomes a parameter on lireRequete and on traiter_connexion, and traiter_connexion passes it straight through. The loop fills in the accept-time deadline when it creates the connection entry. The rest of lireRequete, with its reading loop and its early rejection after the headers, stays as it is. One edge case is that a deadline already in the past when a worker starts should make the first attendreAvant fail at once and close the connection, with no fresh wait. A test should keep a connection silent for most of delaiRequete, then send a slow request, and check that it is cut off at the original deadline. A second test should check that idle connections do not stop other clients from being served.